The layout-and-blocks benchmark for a 250-character message times a layout call and then a blocks call on every iteration. Because the blocks call already lays the message out, layout is counted twice. The figures should reflect the real cost of a send or of the memory gauge.

Today each iteration of mise_en_page_et_blocs calls badge::mettre_en_page(m) and then badge::blocs_message(m), each wrapped in DoNotOptimize. blocs_message lays the message out itself and then cuts it into column blocks, so the loop pays for layout twice. The number is inflated compared with what a send or the memory gauge actually computes. That matters more now that the layout path is being reworked around per-column bitmasks and a per-thread glyph cache. I want a figure that tracks the real workload, not one where layout cost is doubled.

The fix is to keep only the blocs_message call. The alternative of timing mettre_en_page separately is a different benchmark and is not what this one claims to measure. I'll add a short comment saying that blocs_message includes layout, and update the header comment to say the benchmark measures what a send and the memory gauge compute. The font and scrolling/paged arguments and the label stay unchanged. With the thread_local cache, later iterations probably hit warm glyphs. That is representative of repeated sends, though it is worth keeping in mind when reading the numbers.